When part of the picture changes, the image control works out which of its own rows need repainting. It does this with its own per-row bookkeeping: a vector sized to the full destination height, plus separate first and end row counters that are passed around with it. This duplicates what the picture side already uses to describe changed rows, so the same merging rule lives in two places. The control should describe its repaint rows in the same changed-rows form as the picture. The repainted region must stay exactly the same, including for empty changes and for rows left untouched.

Today `Invalidate` walks each changed picture row and asks the current `SmoothScale` what it reaches. It divides that rectangle by `deviceRatio()`, then widens a per-row hull in a thread_local `std::vector<ChangedRows::Span>`. On every call that vector is reassigned to `destinationRect().height()` empty spans. `firstRow` and `endRow` are tracked by hand and handed to `updateRows` beside the vector. The hull rule (take the span if the row is empty, else the min of the lefts and the max of the rights) is the same idea `ChangedRows` stands for. The direct indexing also depends, unchecked, on the reached rows staying inside the destination height. And each call pays to clear the whole height, even for a one-pixel change.

So I will make `controlRows` a thread_local `ChangedRows`, clear it on each call, and feed it each reached rectangle in control coordinates. That is left and top divided by the ratio, and right and bottom divided by the ratio plus one, so the end is exclusive. `updateRows` then takes only the `ChangedRows` and iterates from `top()` to `bottom()`, reading `span(row)`. I still need to check that `ChangedRows` has a clear and a rectangle-include operation with this hull meaning; if not, they belong there, not here. The header declaration and its comment change to match. The comment should say the rows count from the destination's top-left, since `updateRows` adds that offset.

Edge cases: a reach that is empty is still skipped. With no changes at all, `top()` should equal `bottom()`, so nothing is updated. Rows inside the range that got no span must still come back empty and be passed over by the `isEmpty` check. Runs of equal spans still merge into one rectangle. A test should compare the repainted region before and after on several cases: a single changed pixel at a device ratio above one, two changed rows far apart leaving a gap, and an empty change producing no update.